When a head move that picks a part ends with no known outcome (the run is stopped, the reply times out, or the link drops), the nozzle's vacuum is treated as off. A later stop then does not carry the nozzle to the throw position, though it may still hold a part. Such an unfinished pick should count as holding.

Today SendHeadMove returns false as soon as SendMachineCommand gives anything other than Ok. The pump button for the vacuum output is only set after a successful send and capture wait, to pressButton, and only for outputs 32 to 39. So a pick cut short by a stop, a time-out or a lost link leaves the button as it was. The stop logic then treats the nozzle as empty and does not carry it to the throw position, even though the nozzle may well hold a part. SendCmd67MoveZ is getting the same rule for Stopped, TimedOut and LinkLost, and I want this path to agree with it.

On a failure whose outcome is unknown, meaning Stopped, TimedOut or LinkLost, I set the button on, but only when pressButton is true (a pick) and the output is in the 32 to 39 range. The function still returns false in that case. SendFailed, ReplyFailed, LinkBusy and Refused all mean nothing ran, so they leave the button alone. I keep the button only ever switched on here. If I cleared it for a release that ended badly, a part still held could be lost track of. A failure while waiting for the capture still returns false without touching the button, and whether that case needs the same rule probably still needs a look. A test should pin down three things. A pick that ends Stopped, TimedOut or LinkLost leaves the button on. A Refused or SendFailed pick leaves it unchanged. A release that fails never turns the button on.